The file-operation tests keep repeating the same lookups: finding a named row's index, fetching a list row's name cell, and fetching a grid tile. Each copy can drift from the others. I want these lookups written once and shared by every test built on the common fixture.

At the moment the base fixture FileOpsTest only offers row(name), which returns the file info. Everything else is done by hand in each place. Tests write int(page->files().indexOf(row(name))) inline. NameFieldWait and FileRefresh each define their own nameCell, doing a qobject_cast on viewAtColumn of the name column. NameFieldWait also defines a tile that dynamic_casts itemAtIndexPath at section 0. The rename and escape tests inline those casts again. These are the same operations spread across subclasses, so the fix is to move them up into the base.

I'll add rowOf, nameCell and tile to FileOpsTest as const members. That is fine because they only read page. rowOf can stay inline in the header and return -1 when there is no such row, as indexOf does. nameCell and tile go in the .cpp so the header only needs forward declarations of KZFileInfoCell and KZFileInfoItemView. The .cpp then has to include both headers. The subclass copies have to be deleted so they don't hide the base versions. Where a local variable is called tile, I'll rename it to item so it doesn't shadow the new member. I'm adding no new tests. The existing ones should pass unchanged, in both list and grid styles.